The newsletter sign-up request reads whatever the server sends back, with no limit on reply size. The error dialog also describes failures in socket terms rather than request terms. Sign-up replies should be capped at a sane size, and failures should show a clear, request-level error message.

In SockEmailSignup::SignUp the code builds the form fields, sets mUnderWay, posts to the newsletter sign-up address and starts the deadline timer. Nothing bounds how much of the reply is accepted, so an oversized or runaway response gets read in full. I want to set a reply bound before the Post call, using kMaxReplyRead, with the EndReply policy so the request is cut off rather than buffering more. The bound has to be in place before posting, because data may start arriving right away. The success path only needs a short acknowledgement, so ending the reply is more appropriate than silently truncating and parsing a partial body. I still need to check that kMaxReplyRead and the SetReplyBound/PastBound API exist in the base class, and how exceeding the bound reaches fail().

In fail(), the message currently uses mServer::ReturnSocketError(code). Since error codes probably now come from the request layer, including a bound-exceeded case, the text should come from mServer::RequestErrorText instead. The QPointer guard around the modal box stays as it is. A test should feed a reply larger than the bound and check that fail() runs with the matching code and text. It should also check that a normal small reply still succeeds.